A pane's place can only be a folder on disk or a folder inside a ZIP archive. The place is marked as being in a ZIP archive only by ZipMode. Other kinds of places are coming: archives read by libarchive, search results and remote SFTP folders. For these, the place has to say which source reads it. That choice has to be kept when panes are saved and restored. If a place names a source the window does not have, the pane should list nothing and show a message, not quietly read the disk.

Today PanePlace::Source() gets its answer from ZipMode alone: "zip" when InArchive(), otherwise "local". SourceTable::For compares that name with "zip" and returns either zip or local. No third kind of place can be described. A search result or an SFTP folder would fall back to local and be read as a disk path, which is wrong. I don't want to push more meanings into ZipMode, because the settings and history already store it as a number. So I'll give the place an explicit SourceName string. It stays empty for the two existing kinds, so their behaviour stays the same and the "Source" they store is empty. Source() returns SourceName when it is set. Because it is a member of the place, places that differ only in source compare unequal, and that is correct.

PanePlace is aggregate-initialised in several places. The Directory and Archive helpers need a fourth empty field. MainWindow builds the kept place from PaneState, so PaneState gets a source field, and SettingsStore reads and writes it as "Source". Parent() needs care for a non-ZIP archive. While we are still inside, the name has to stay. Once ZipMode drops to 0 we are back on disk, so the name has to be cleared. Otherwise the parent folder would still claim "archive". SourceTable gets a named map with transparent less<>, so the lookup works with a string_view. A missing entry falls back to a static source that reports a problem naming the place and offers no capabilities.

The test should check four things. A named sftp source is returned by For. A search place with no registered source lists no entries and gives one problem that contains the path, and it cannot CopyIn. An archive place keeps its source at the parent step that stays inside and loses it when stepping out onto the disk.